A full-screen easy display builds its window before showing it, and a program may have a full-screen window of its own on the same X display. Two things need confirming and fixing. First, a mode switch made through the engine of a window that is not yet shown should change the desktop at once and match what the engine reports. Second, each full-screen window's way back, and its unlink, should restore the mode that was in force when that window linked. Today both engines share one remembered mode per display, so one can restore the other's mode and strand the desktop.

The Linux engine remembers the mode to restore in `before_switch_`, a map keyed only by the display index. On the first switch for a display it stores `current_mode(display)`. A later switch finds that entry and stores nothing new. The way back to the desktop looks the entry up, erases it, and gives that mode back to the X server. The `FirstSwitch` guard drops the entry again if the first switch is refused, so a refused switch leaves nothing to come back from.

Keying by display alone breaks as soon as two full-screen windows share a display. Say the first window switches 1024x768 to 800x600. The map now holds 1024x768 for display 0. The second window then links, and its switch to 640x480 finds an entry already there, so it remembers nothing of its own. When it goes back, it takes the first window's entry and returns the desktop to 1024x768, not the 800x600 in force at its link. It also erases that entry, so the first window's unlink later finds nothing and leaves the desktop where it is. An easy display opened by a program that has a full-screen window of its own hits exactly this case.

The fix is to key the remembered mode by the pair of SDL window and display. Each window then owns its own record of the mode it found. The alternative is a per-display stack of modes, but that only works if windows go back in strict reverse order, and I don't want to rely on that ordering. Keying by window also follows ownership, which already goes per window through `refuse_unless_held`. `FirstSwitch` has to carry the pair as its key, so that a refused first switch erases the right entry, and the lookup on the way back has to use the same pair.

The other worry is a window not yet shown. SDL may defer a full-screen mode change until the window maps, which would leave the engine reporting 800x600 while the desktop still shows 1024x768. I still need to check what the engine does for a hidden window. It probably needs an explicit step to apply the mode to the display straight away, so the desktop changes at once and the restore on unlink still works.

A few edge cases need care. A second window linking while the first's switch stands should see 800x600 as its current mode, not the desktop's original. Switching again after a way back has to record afresh. The unlink must restore even when a switch is in force at that moment. The first window's restore must stay intact after the second window is deleted.

I'll pin this down with two tests on the dummy Xorg server. In the first, a window that is not shown switches to 800x600. The server must show 800x600 at once and `current_mode` must agree; the way back, a second switch and the unlink must each land where expected. In the second, two full-screen windows share the display with modes 1024x768, 800x600 and 640x480. The second engine's way back and unlink must return to 800x600, and the first engine's unlink must then return to 1024x768.